Pairing-record decoding rejects records that carry a whole-valued number written as 8.0 for `http_port`, or a number instead of a string for `paired_at`. These records should decode instead of being dropped, so a saved pairing is not lost. Malformed records must still be refused.

The strictness test loops over `bad` inputs and expects `decodeClockConfig` to return `std::nullopt` for each. Two of those inputs are records the decoder should now accept: `"http_port":8.0` with a string `paired_at`, and `"http_port":2` with `"paired_at":7`. Once the decoder tolerates them, leaving them in the rejection loop would fail the test. So I take them out of the loop and keep the rest. Those remaining cases are a missing `paired_at`, a quoted `"8"` port, and 9223372036854775808, which is one past `INT64_MAX`. The array-wrapped record also stays rejected.

The decoder change itself lives elsewhere. I still need to check exactly how it maps 8.0 to an integer and a numeric `paired_at` to the string field. Then I should add positive expectations that pin those decoded values. A fractional port such as 8.5 should probably still be refused, and I want a case for it. The `INT64_MAX` acceptance case stays as it is.